The daemon reads the rules file's pre-block list but never puts those addresses into the kernel. It also does nothing when a blocked program sends or receives traffic. Shutdown prints the "cleaning kernel" and "kernel cleaned" banners with no cleanup between them.

At startup, every valid address on the pre-block list should be dropped by the kernel. Packets belonging to a blocked process should be recorded as blocked, and the remote peer should be dropped in the kernel. On exit, the kernel blocks should be removed, and the daemon should still shut down cleanly rather than hang.

Today the daemon's start sequence builds the detection gate, the policy engine and its watcher, and then reads the pre-block list into `preblock_`. That list is only kept; nothing acts on it in the kernel. The packet loop's `LoopOutputs` carries counters, alerts, clock, policy, resolver and the stats queue, and nothing about blocked processes. The shutdown path writes `kCleaningKernel` and then `kKernelCleaned` with no work in between. So the numbered startup steps skip 9, 12, 13, 15 and 16, and that is exactly where the blocker pieces belong.

Creating the kernel blocker, adding each permanent block and running cleanup all call out to nft, and the process blocker walks /proc. None of that should run on the async workers that drive the packet loop, so it goes to `blocking_`. I want a small awaitable wrapper that co_spawns a job onto the pool and awaits it. Asio hands a default-constructed value to the waiter when a job throws, so the wrapper returns `std::optional` of the job's result, and callers can dereference it because the job always sets it. I keep the wrapper itself from being a coroutine, and every call site passes a named lambda moved in. The reason is that g++ 12 destroys a temporary argument of a coroutine call inside `co_await` twice, and I would rather not depend on that code path.

The process blocker pushes requests into a bounded queue sized by `kRequestQueueCapacity`. A consumer on the blocking pool drains that queue and calls `block_for_process` on the kernel blocker. That consumer holds one pool thread until the queue is closed and drained. If nothing closes the queue, `blocking.join()` in `run_daemon` never returns. So I add `close_queues()` and call it in two places. One is after kernel cleanup in the normal shutdown. The other is in `run_daemon` after the io threads join and before the pool stops, which covers runs that end some other way.

Order matters as well. The queue has to exist before the loop is built, because the loop receives both the process blocker and the queue. The consumer can only start once `ip_blocker_` exists. The pre-block pass runs after the consumer starts, while the consumer is already occupying a pool thread. I still need to check that the blocking pool has more than one thread, or the pre-block jobs would wait forever behind the consumer. The sweeper is spawned on `io_` and hands its work to the blocking executor.

The pre-block pass goes one address at a time. A text that does not parse as an address is skipped silently, because the capture-filter choice still uses the raw list and the entry is not necessarily wrong there. Each successful block increments `startup_blocks_`, and each failure is logged with the address and the error's display text. At teardown I reset `process_blocker_`, `ip_blocker_` and `kernel_requests_` right after the resolver and before the live stats, so nothing outlives what it uses.

Tests should pin down the loop side more than this file. A blocked process's packet should be recorded as blocked, should skip the policy, and should queue the far end. It must never queue one of the host's own addresses, and never loopback, unspecified, multicast or broadcast addresses. That covers inbound and outbound traffic, LAN peers, the host's public address, and host-to-host traffic. On the daemon side, the thing to check is that a run ending for any reason still finishes `blocking.join()`.